The program only accepts a single folder argument. With anything else it prints a usage line and exits, and every run moves files straight away. Users want to preview the split without touching anything, optionally with the per-file listing (--dry-run / -n, --list). They want to choose the disc size (--size) or a named medium (--media), to reverse an earlier run (--undo), and to get --help and --version. The plain one-folder run must behave exactly as before. A window opened by double-clicking should also stay open after the summary instead of vanishing.

Right now `run` does everything inline. If there are at least two arguments it changes into `argv[1]` first, then rejects any count other than two with a usage printf and a key pause. It then checks whether the change into the root failed, resolves `curdir`, walks with `doit(".")`, sorts by size, fills a `runstate`, and returns 2 if anything was not moved. No input reaches the disc size, and there is no path that plans without moving. That is the whole reason options cannot be bolted on. The walk, the sort and the fill are welded to the argument check.

My plan is to pull the body out into a `split` that takes the name as given, the error from changing directory, and the parsed options. The old shape stays in a `classic` path that keeps its odd ordering: change directory before counting arguments, pause on the usage error, and only then hand over to `split` with default options. `run` then picks between `classic` and an options path depending on whether any option is present. I could have routed everything through the new parser. But then the single-folder run would depend on its defaults and messages, and I'd rather that path stay literally the old one. I still need to check that a default `options` gives the same disc size the old `runstate` had. `st.dvd` is now always set from either the medium's sectors times `sectorbytes` or `o.size`.

The dry run reuses the real pipeline rather than copying it. It calls the same `doit` and the same sort, computes a lower bound, and runs `fillall` with a move callback that does nothing and returns a default `moveresult`. The plan is therefore the same one a real run would carry out. The walk's heckles are switched off so they don't mix into the plan text. With `--list`, `myfile` points at standard output so the file lines come out as the log would hold them, followed by the final summary and a blank line before the plan. Without it, `myfile` is null, so I need to confirm `fillall` tolerates that.

On the options path, a parse error goes to standard error with a `discmix:` prefix, then the usage text and a hint to try `--help`, and exits with status 1. Help and version print and exit 0. Undo hands off to its own routine, probably using the new `removefolder` to clear emptied disc folders. Otherwise `split` runs on the named folder. The usage text becomes shared, so it should still start with the old "usage: program <PATH>" line. The end-to-end rows expect that line on standard error for errors.

The pause moves to `run`. After flushing standard output, it waits for a key when the program owns its console. On Windows that means `GetConsoleProcessList` reports only our own process. A `paused` flag stops the classic usage error from waiting twice. The POSIX `ownsconsole` presumably returns false so that terminals and tests never block, and that still needs a look.

Tests should pin down several things: every option form's exit status and message fragment; that no error, help, version or dry run leaves a log or changes the tree; that options must come before the folder; that the dry-run listing matches what a following real run does, including files too big for any disc; and that the parser accepts size suffixes in powers of 1024 while rejecting zero, negative, overflowing and mixed `--size`/`--media` input.